The TAPI memo on the main window updates its text widget once for every single line the form adds or clears. During a burst of call events, each line costs a separate widget update. The memo should catch up once per turn of the event loop instead. After each turn it must show exactly the memo's current lines, in order. That has to hold when a clear falls between adds, when the list is emptied, and when it holds empty lines. A growing log should still be appended to, so the operator's scroll position holds.

Today FormView::MakeWidget calls SyncMemo straight away and again from a Watch on memo->Lines, so every Add or Clear runs it at once. SyncMemo keeps a "telmoraShown" count on the widget. When the memo has fewer lines than that count, it repaints the whole text. Otherwise it appends the lines from the count onward. PullFromForm calls the same function. This is correct only because it runs after every single change. If the changes are batched, the count alone can be fooled. Say three lines are shown, then a line is added, the list is cleared and five lines are added. The new count of five is above three, so the code appends only the last two and leaves the stale first three on show.

My plan is a small per-memo helper that owns the widget pairing. The Watch callback only tells it the lines changed, and it schedules one catch-up on the next turn of the loop. It also has to remember that a clear or shrink happened since the last catch-up, so it knows to repaint in full rather than trust the count. PullFromForm asks it to flush right away. FormView keeps a map from the widget to its helper. The helper belongs to the widget and goes with it, and the old SyncMemo goes away.

The existing test that checks the RING and disconnect lines now needs a processEvents call before it reads the widget. A new test should add lines, clear among them and add more lines than before, clear to empty, and add an empty line followed by text. After each turn it checks the exact text, and that blockCount equals the line count, with a minimum of one for an empty list.